The app tests still refer to panel pages by bare numbers: 0 for the start page, 1 for the menu, 3, 13, 14 and 39 in the layout checks, 9, 20, 41 and 42 for pages without bar buttons, and so on. Nobody can read these tests without a page table beside them, and a failure message like "page 14" says nothing. Every page used in the layout tests, and in the navigation, live-value and editor tests, should be written by its name. The tests must still check exactly the same pages with exactly the same expectations.

Right now the layout tests pass raw integers to panel.Show. One test loops over pages 3, 13, 14 and 39 in all seven languages and checks that nothing is drawn outside the grey area. Another loops over 9, 20, 41 and 42 and expects an empty bar with the home button still there. Others show 0, 16, 28 and 1 to check the start page buttons, the language list check mark, the operating mode list and the menu highlight. The numbers mean nothing unless I look up the page table, and a wrong number would silently test the wrong page.

The project has named page constants in a Page scope, and the other app test files are moving to them in the same change. So here I replace each literal with the constant for the same page. The mapping has to hold exactly: 0 is kStart, 1 kMenu, 3 kMeasurementFlow, 13 kTime, 14 kDate, 39 kVersions, 9 kYieldDeleted, 20 kWrongAccessCode, 41 kCommissioningRun, 42 kCommissioningNotPossible, 16 kLanguageList and 28 kOperatingModeList. I should check each one against the definitions rather than trust the names, because a name that is close but wrong would change what the test covers without anyone noticing.

The loops keep their u8 loop variable, and the failure messages still print int(page). So the constants must convert to u8 inside a braced initializer list. If Page is a namespace of constexpr u8 values or a plain enum, that works. If it is a scoped enum class, the braces would deduce a list of Page values that would not convert to the u8 loop variable without a cast. The navigation test does arithmetic on a page, `++page` up to `Page::kConfirmDialog`, which suggests plain integral constants, but I still need to confirm it.

I do not add new constants for this file. Every page it uses already has a name that the other tests use too. I also leave the pixel coordinates, colours, slot numbers and language indices as numbers. Those are geometry and settings, not page identifiers, and naming them is a separate job. Line wrapping changes only where a list grows too long, as with the bar-less pages list.

No behaviour changes, so the tests themselves are the check. They must compile, and they must pass with exactly the same assertions as before. Because every expected value stays the same, any new failure would most likely point to a constant I mapped to the wrong page.